When a VST3 host on Linux hides the plug-in editor's window but keeps it (Ardour does this with a closed editor), the view's run-loop timer keeps firing at the editor's frame interval. The host's user-interface thread is woken over and over for a window nobody can see. The timer should run only while the window is actually on screen, stop while it is hidden, and come back when the window shows again. Separately, detaching should only undo registrations that the host actually accepted.

Today the view registers two things with the host's run loop, in `attached` and again in `setFrame` when the frame arrives later. The first is an event handler on the editor's descriptor, registered only when `GetWindowEventFd` returns a valid one. The second is a timer at `GetWindowTimerInterval`, registered unconditionally. Neither return code is checked, and `Unregister` removes both regardless. The timer stays registered for as long as the view is attached, whether or not the window is visible. A host that unmaps its own window, or reparents it into a hidden one, leaves the timer waking its thread at every frame interval. `Velqar::RunEditorIdleTasks` then does nothing useful with that wakeup beyond draining analyser frames.

The editor layer already knows whether its window is on screen, through `IGraphics::IsShown`. I plan to lift that into `IEditorView` as a virtual, defaulting to true so that an editor without a window counts as shown. The view can then make the timer follow it: registered while the window is shown, removed while it is hidden. I will also fold the duplicated registration from `attached` and `setFrame` into one `Register`. It records whether each registration returned `kResultOk`, so `Unregister` only removes what the host really holds, and it clears both flags afterwards.

The obvious place to notice that the window has gone is the timer callback itself, since that is where `OnWindowTimer` updates the shown state. But hosts may not let a timer be taken away from inside its own call, so unregistering there is out. Instead the timer asks the editor to make its descriptor readable soon, through a new `PokeWindowEvents`. On Cairo that is probably an event the window sends to itself. The event handler then runs, processes events, and in `FollowShown` compares `IsShown` with whether the timer is on, unregistering or re-registering as needed. Showing again needs no poke: mapping or reparenting changes arrive on the descriptor anyway, the handler runs, sees the window shown and re-registers the timer.

There are edge cases. The poke is only worth sending while the handler is registered. If there was no descriptor or the host refused the handler, the timer simply keeps running as before, because nothing else could bring it back. `FollowShown` must do nothing without a run loop. Re-registration can fail too, so `mTimerOn` takes the result rather than assuming success. `SendPendingNotifications` also lives in the timer callback, so what reaches the host while the window is hidden still needs a look. Finally, the timer keeps poking only until the handler turns it off, which should happen within one tick.

Other parts have to move with this. `IEditorView` gains `IsShown` and `PokeWindowEvents`, and `IGraphics::IsShown` becomes an override. The Cairo editor forwards the poke to its X11 window. The X11 window has to detect a host that moves its window into an unmapped parent, not just one that unmaps a window. Because `IsShown` is now queried every tick, it should be cheap, probably by tracking the window's ancestors from notifications rather than asking the server each time. The idle tasks in `Velqar` should return early while hidden and leave their flags raised.

A test should pin down the count of timers the host holds. The test host can report `RunLoopTimers` from its frame. While shown there is one timer. After a hide and a tick, the handler's next call leaves none, and no timer is ever removed from inside its own callback. After showing, the descriptor's next call brings exactly one back, and detaching leaves zero. The X11 test should also cover hiding by reparenting into a hidden window.